Audio capture currently keeps every recorded sample in memory until the capture ends, and only then writes the whole file. A long recording grows without bound and can exhaust memory. The capture's file also ignores the run's limit on host writes, and so does the GIF recorder. Audio capture should use bounded memory however long it runs, and its file should grow as the recording goes on. It should stop by itself at a sensible size and tell the person why. Both audio and GIF output should respect the host-write limit, with a clear message and no truncated file left behind.

Today `audio_capture_start` allocates a buffer of `AUDIO_CAPTURE_START_BYTES` and hands it to the device callback. `audio_capture_append` just `bwrite`s into it, so the buffer grows for as long as the capture runs. Only `audio_capture_end` resolves a filename and calls `store_file` with everything at once. The GIF side streams through `gif_write`, but nothing there asks `host_write_allowed`, so a long recording can write past the run's bound. Separately, `default_display_memory` looks up process 3 by a bare number. It should use `FW_WM_PID` so it follows the window manager's real pid.

The fix for audio is to open the host file at start and move audio into it steadily. The device thread must never block on file I/O. So I keep a fixed-size staging buffer, `AUDIO_CAPTURE_STAGE_BYTES`, that the callback appends to under the device lock. The main thread drains it once per frame through a new `audio_capture_pump`. The drain swaps the staged buffer with a spare one under the lock and writes outside it, so the lock is held only for a pointer exchange. Copying under the lock or calling `fwrite` from the callback would both stall the audio thread.

When the staging buffer has no room, the block is dropped and counted in an atomic, rather than grown or waited on. The count is logged with `kato_debugf` at end. When there is no device and the frame loop mixes on the main thread, the callback runs on the thread that started the capture. I record that thread with `pthread_self` at start. In that case I drain whatever is staged first, to keep order, and then write straight through. `audio_write_out` enforces the file limit, trimming the last write down to whole stereo frames (multiples of 4 bytes) and setting `full`. It checks `host_write_allowed` before every write and sets `failed` and `refused` when refused. The limit is adjustable through `audio_capture_set_file_limit`, so tests can hit it cheaply. Zero or a negative value restores the default.

When `full` or `refused` is seen, the pump notifies the person and calls `audio_capture_end`. End writes whatever is still staged, then closes the file. It keeps the file if everything went well or if it merely hit the size limit. Otherwise it removes the file, and it adds the generic write error only when the cause wasn't the host-write bound, since the pump already explained that. The "captured N seconds" message now uses the bytes actually written and the program path saved at start. A restart tears down the old capture, closing and removing its file, before opening a new one.

For GIF, `gif_write` gets the same `host_write_allowed` check with a `refused` flag, reset in `gif_start_from`. In `gif_end_ex` a refused recording has no trailer, so I close the file, delete it, and report the host-write limit specifically.

The frame loop must call `audio_capture_pump` each frame. That caller lives elsewhere and still needs wiring, along with the new constants in the header. The test that checks the initial buffer size should now compare against the staging size. A new test should append many blocks from a separate thread holding the device lock and pump periodically. It should check that the staging buffer never grows past its size and that the file matches every block in order. It should also set a small limit, append from the main thread, and pump. Then capture should be off, the file should be exactly the limit, and the "reached its limit" note should appear.